An online game room lives only in memory: if the server goes away mid-game, the game is lost. A room should be able to snapshot a running game at each hand-over of the turn and continue it later, possibly in another room, with identical dice and log output.

Today GameRoom builds its Engine inline in start(), and nothing records what players decided or where the seeded dice stand. So there is no way to take a game out of a room or put one back in. I will move engine construction into a createEngine() helper, which both start() and a new resume path use. It also hooks the engine's decision observer into a history_ vector and forwards the engine's settled observer to an optional callback. That lets the owner decide when and where to store the game, instead of the room writing to disk itself. capture() builds a SavedGame from the engine, the seed with its draw count, and the history. resumeFrom() restores options, pace, state, history and the dice. The dice get the same seed and then skip the recorded draws, so later throws match.

Resumed seats must all start disconnected, since nobody is attached yet. The test captures at Ben's turn and resumes in a second room. It checks that the states match, that Ben's seat shows as away, and that Ben's throw produces the same first log line in both rooms.